The JSON output of a source diff cannot tell a renamed declaration or a member moved between classes from any other changed node. It only carries the new name. Consumers need the old name and the class of origin so they can present renames and moves correctly.

WriteTree emits each node as kind, caption, state, state_number, old, new and children. The diff items now carry RenamedFrom and MovedFrom strings, and the tree caption and the flat listing already show them. The JSON writer ignores them, so a JSON consumer sees only the new caption with state Changed. Deducing a rename from the old range alone would mean guessing. I'll add "renamed_from" and "moved_from" keys, each written only when its string is non-empty. Ordinary nodes then keep exactly the shape they have today, and existing consumers and expected outputs probably don't move. I'm keeping caption as the bare new name rather than the "Old -> New" shown form, because caption is the name other code matches on. The comment above WriteTree has to list the optional keys.

Tests should pin down three cases. A renamed routine gets renamed_from and no moved_from. A moved member gets moved_from naming the old owner. A plain changed node gains neither key. Both keys should come before children.